When the user closes the test selection window while the test characteristics window is open beside it, and then steps aside with that window's Forward or Back, the test selection comes back with both lists blank. The screening test and NGZ retest chosen earlier are still in use, but the window does not show them, so the user has to pick them again to continue. The window should come back showing the pair in use, with Forward offered so the user can carry on. Choosing Back in the window, or refusing an unsupported pair, should still start it fresh.

Today `Form_Load` on the test selection only fills `lstScreenTest` and `lstNgzTest` from their text tables. A reload therefore looks like a first visit, even though the selection in `program.sel` still holds the screening and NGZ tests. The pass already tracks which forms were answered through `recordAnswered`/`answered`, so I can mark the form as answered once `setUp` completes. On load I can then check `program.pass().answered(*this)`. For the pair in use, I find the entry in `kCombinations` whose screening and NGZ tests match `program.sel`. Its code gives both list positions: the tens digit for the screening test and the units digit for the NGZ test. If no entry matches, nothing is shown.

Setting a list index fires the click handlers. Through `checkPair` and `ValidateSelection`, those would redo validation and could open the characteristics window again, which a reload should not do. I add a short-lived guard flag. While it is set, `lstNgzTest_Click` skips `checkPair` and `lstScreenTest_Click` returns early. Instead of calling `setUp` directly, I set `TestCode` and offer Forward. Forward then sets the pair up again, which turns the characteristics rows back on even if that window was closed in the meantime.

The answered mark must be cleared wherever the form is meant to start fresh, or a stale pair would come back. That covers `restart`, used after a refused pair's No, and `cmdBack_Click`, so the pass needs a `forgetAnswered`. A test should cover both the Forward and Back cases on the characteristics window. In each, it should check that the reloaded lists show the chosen tests and that clicking Forward leads on to `FrmConfirm`.